Surface::BltFast still takes a raw DirectDraw-style flag word. Callers pass combinations of SRCCOLORKEY with WAIT or DONOTWAIT, and some pass a bare 0, yet the only real choice is whether to honour the source's colour key. The wait bits look meaningful but probably do nothing, and nothing stops a stray or meaningless value from compiling. I want callers to state plainly "copy every pixel" or "skip key-coloured pixels" as a typed choice the compiler checks. Drawing behaviour must not change, and every existing caller and test should read the new way.

Right now BltFast takes a uint32_t flags argument and, as far as I can tell, uses it in exactly one place: keyed is (flags & DDBLTFAST_SRCCOLORKEY) && src.hasColorKey_. DDBLTFAST_WAIT and DDBLTFAST_DONOTWAIT are declared in the BltFastFlags enum, but I find nothing that reads them. That fits a surface held in memory, where a blit never has to wait on anything. Callers still pass them. The toggle buttons and the mockups' keyed helper combine SRCCOLORKEY with WAIT, the HUD, the plain buttons and the mockups' opaque helper pass WAIT alone, the weapon and life icons in StepPlay combine SRCCOLORKEY with DONOTWAIT, and Blt's same-size path passes a literal 0. Anyone reading those calls could fairly believe the wait bits change something.

The root problem is the type. An open bit mask carries options this surface doesn't implement, and it accepts any integer without complaint. The decision a caller actually makes has two outcomes, so the parameter should offer exactly two. I'm replacing BltFastFlags with a scoped enum, Blit, whose values are Opaque and Keyed. I'll add a comment on it saying that a source with no colour key is copied whole in either mode, which is what the code already does.

I looked at two other options. One is to keep the flag word and delete only the wait constants. That still lets a bare integer through, and Blt's 0 would stay as opaque as it is now. The other is a bool keyed parameter. It is typed, but a call site ending in true or false tells a reader nothing, and a bool converts silently from many expressions. An enum class avoids both problems: it doesn't convert from integers, and Blit::Keyed at a call site says what it means. The cost is editing every caller, which a signature change forces anyway, so no old-style call can survive unnoticed.

The behaviour has to stay exactly as it is. The rectangle checks and the DDERR_INVALIDRECT return are untouched. Keyed mode still depends on src.hasColorKey_, so Keyed on a surface without a key still copies everything. The self-overlapping keyed copy, one row blitted one pixel to the right onto itself, must still copy left to right as it does today. Blt's equal-size shortcut becomes Blit::Opaque, which matches the old 0 because that value had no key bit. Each caller maps by that same rule: anything with SRCCOLORKEY becomes Keyed, and anything else becomes Opaque. The ToggleButton local that held the combined flags can go, since the mode can just be written inline at both calls.

The other things that have to change are the header declaration, the implementation, Game's DrawHud and StepPlay, Button and ToggleButton drawing, the Mockups helpers and their direct BltFast calls, and this test file. I should also search the rest of the project for any remaining DDBLTFAST_ use, because once the enum is removed those uses won't compile.

The tests here keep their current assertions and change only the argument. Together they pin down the semantics. A copy is refused unless the destination lies wholly inside the surface, and a refused copy draws nothing and notes no written area. Keyed copies skip only the exact key value, so 0xFFFF00FF is still drawn even though it differs from the key only in the top byte. A keyed copy matches a pixel-by-pixel reference at every width tried. The overlapping self-copy spreads the second pixel to the right. Opaque copies report exactly the rectangle they wrote. If all of these pass unchanged after the switch, the new type changes only how callers spell their choice, not what gets drawn.